Every frame, the FX chain runs passes that change nothing while their settings are at rest. The saturation pass still binds its program when saturation and brightness are both 1. The output pass still redraws the whole picture when anti-aliasing is off and there is no frame offset. Each of these costs a full-frame draw for an identical result, so fill rate is wasted on every frame. At rest, these passes should cost no more than a plain copy, and should skip the draw entirely when the target buffer already holds exactly the same opaque picture. The shown image must stay pixel-identical. A program edited so that it changes the picture at rest must keep running.

Today `applySaturationPass` always binds `saturationShader` and draws through it, even when `parameterValues[P::saturation]` and `parameterValues[P::brightness]` are both 1. `applyOutputPass` sets the draw colour to a grey or to white, then always begins `dstFbo` cleared and redraws `srcFbo`, with anti-aliasing or, probably, at the frame offset. In the common resting case both passes just move the picture from one buffer of the FX pair to the other. `placeSceneOnCanvas` already knows when the scene covers the canvas opaquely: it skips the `ofClear` in that case. That knowledge is thrown away as soon as the function returns.

I want one routine, `plainCopyPass`, that both resting cases call. It draws `srcFbo` into `dstFbo` with the default program and the current colour, then swaps the pair. It skips only the draw, keeping the swap, when it can prove that the draw changes no texel. For that proof I keep a small record, `PairFacts`, of what the frame's own steps establish: which buffer holds an opaque picture, and which buffer is an exact twin of it. Nothing is read back from pixels. Each fact is stamped with its buffer's write count, so any other write to either buffer invalidates it. I still need to check that `getWriteCount` really advances on every begin/end of those buffers. `placeSceneOnCanvas` seeds the record: when the cover is opaque and the draw colour is pure white, I reset the facts and mark `fxFboA` as opaque. If the cover is not opaque, the facts are not reset, but the write count of `fxFboA` has moved, so they no longer validate.

An exact copy needs several things. The colour must be white. The blend mode must be alpha or disabled. Both buffers must have the same size and the same `bFlipTexture`. The source must be a known opaque picture. Opacity matters because, with a translucent source, a cleared target blended under alpha would not equal the source, so it could not be called a twin. The output pass can set a grey colour, and grey disqualifies the pass: it still draws, and records no twin. After an exact draw I record source and target as opaque and twin. A later call whose target is the twin of its source can then skip the draw, and `holdsTwinOf` requires both buffers to still be valid.

The saturation path is gated on `saturationRestsAsCopy` rather than on the parameter values alone. The loader probes the loaded re-tint and saturation programs once against the default program on this renderer. So an edited `saturationShader` that alters the picture at rest keeps running. The output pass needs no such gate because it never uses a custom program on that path. The anti-aliasing test is written as `!(... > 0.01f)` so that it is exactly the complement of the existing one.

Other files also change. The header gains the `PairFacts` struct, the two queries and the resting flags, and the loader gets the probe. The routing-table tests must set `reSaturate` so that the re-tint is no longer at rest and still binds its program. The re-tint side uses a similar copy path elsewhere.

The tests should pin several things. The default chain still shows the picture exactly. At rest, the output and saturation passes bind no program and still produce identical pixels. A translucent picture is still drawn, never skipped. A grey output colour still draws. An edited program that changes the picture at rest clears the resting flag and runs again. A write to either buffer between passes defeats the skip.